A delta install currently writes a separate "made of chunks" note for every file rebuilt from chunks, so a large update floods the log. I want one summary note at the end of the install step instead. It should give the number of files made of chunks, the chunks found locally and fetched, and the bytes fetched.

Right now TWorkAhead::FetchChunks pushes a note of the form "name: made of chunks, N found here and M fetched (B bytes)" into deltaNotes_ after each successful chunk fetch. showDeltaNotes hands these to the installer while it waits. I'll drop that per-file note. Instead I'll add a DeltaTotals struct to TWorkAhead: a count of files, chunks found, chunks fetched and bytes fetched. FetchChunks adds to it under mutex_, since workers run in parallel. A locked Deltas() accessor returns a copy. TInstallStep::Install then shows a single note when the count of files is above zero, and it uses "file" or "files" for singular and plural. The showDeltaNotes comment has to change to say what still goes through that channel: fallbacks to the full copy and dropped mirrors.

The bench tool counts per-file lines today, so it has to parse the number out of the summary line. Its match is on " files made of chunks: ", so a single-file run won't match there. That probably needs a look. The tests should check for the exact prefixes "3 files made of chunks: " and "1 file made of chunks: ", not the old per-file paths.